The loader check for the shared library confirms that DEFSYSTEM, GIBELLPAR and ISTSYSTEM can be found and called, but it never touches the Transverse Mercator conversions. A broken export or a wrong calling convention in GEGGKO or GKOGEG would go unnoticed until a real caller hits it. The check should also load these two routines and run a geographic → Gauss-Krüger → geographic round trip on the system it already defines, taking the zone from the longitude. It should print each step and fail if any routine is missing or reports an error.

Today the program opens the library, either the path given as its first argument or PALVEK_LIBRARY_FILE. It resolves DEFSYSTEM, GIBELLPAR and ISTSYSTEM with dlsym and bails out with the dlerror text if any is null. It then defines system nr, queries the ellipsoid, prints a and b with IERR, and exits with status 0 only when ierr is 0. Nothing it does reaches the projection code, so the smoke test covers only the registry side of the library.

I will add typedefs for the two new routines, written to match the header prototypes exactly. For GEGGKO that is nr, phi, lam as const pointers, izone, rw and hw as outputs, a const mode and ierr. For GKOGEG it is nr, rw, hw as const pointers, then phi, lam and ierr. Both symbols join the existing null check, so a missing export fails in the same way as before.

The conversions need a valid system, so I will return after GIBELLPAR when ierr is nonzero instead of running on into them. For the forward step I use MODE 2, which per the header puts the point in the zone of its longitude and returns that zone in IZONE. The point is a fixed coordinate, 52.5163 N, 13.3777 E. GKOGEG then takes the zone back out of RW. If GEGGKO reports any nonzero IERR, I close the library and exit. The header says the RW and HW values are sometimes complete even then (codes 5, 6, and 8 for GEGGKO), but feeding them back would muddy what the check means. The final exit status comes from GKOGEG's ierr. I print the returned latitude and longitude to ten decimals so that any drift in the round trip is visible.

The registry's ISTSYSTEM is now an inline function in its header. The exported C ISTSYSTEM that this program looks up still needs a check that it resolves through the API wrapper. A test of this program should pin down three things: all five symbols resolve, both conversions return IERR 0, and the returned coordinates agree with the input to well below a millimetre's worth of arc. It should also check that the zone reported by GEGGKO fits the system defined at the start.